When a wizard run is stopped while it is still on the first table, the log correctly shows "Operation aborted", but the summary grid does not show what really happened to each table. The summary should mark the interrupted table as failed and any table it never got to as not reached, so users can trust it after a stop.

In the test StopDuringTheFirstTableEndsTheRunBeforeTheNext, the run stops while inserting into CUSTOMERS. The log then ends with the insert line for CUSTOMERS, then "Operation aborted", then an empty line, and ORDERS is never created. The test checks nothing about summarygrid, so the summary for a stopped run is not pinned down. Its status column probably is not set for the stopped table or for the ones after it, most likely because the abort path leaves the run loop before the status-writing code gets a chance to run.

I want the abort path to write a status for every row. The interrupted row gets "failed" and each row the run never reaches gets "not reached". Doing this where the stop is handled seems better than guessing later from the log text. The test should read column 2 of rows 0 and 1 and expect exactly "failed" and "not reached", and it should do so before Back clears the lists.